When a second discovery helper is created while an earlier one has already found services, devices already in the shared cache never reach the new helper's listeners. The cache answers immediately, before the creator has had a chance to connect to the helper's signals, and those arrivals are not re-sent. A window opened later therefore shows an empty list. Every known device should reach receivers connected right after construction.

Right now the BonjourHelper constructor wires m_discovery's signals to its own Qt signals and then calls m_discovery.start immediately. Those signals are emitted on the DNS-SD core thread. With a cold cache the first result comes later, so a caller that connects on the next line still catches it. With a warm cache, left by an earlier helper keeping the core up, the instance probably comes back almost at once, perhaps before the constructor even returns. deviceArrived is then emitted with nothing connected, and a browse never reports that instance again. The fix is to defer start with QMetaObject::invokeMethod on this and Qt::QueuedConnection. Browsing then begins only after the creating thread returns to its event loop, which is after any connect made in the same stretch of code. A sleep or a flag inside the discovery would be timing-dependent. Replaying cached entries on the first connect would need connectNotify bookkeeping. Queuing the start is simpler and does not depend on timing. The catch is that the helper now needs a running event loop in its thread, so the class comment should say that browsing starts from the event loop.

The test should reproduce the warm-cache case. It registers an announced service, lets a first helper see it, then builds a second helper and blocks with QThread::msleep before connecting, so no event loop runs in between. QTRY_VERIFY must then see "Helper Cached" arrive on the second helper. The test finishes by unregistering the service.